INI files made by Japanese Windows programs are usually in Shift-JIS, the system's older code page. Today the profile reads them one byte per character wherever they are not UTF-8, so Japanese keys and values come out garbled. Anything we write into such a file goes in as UTF-8, which leaves a file that mixes two encodings. Files that start with a UTF-16 big-endian mark are not recognised at all.

The profile should read and write these files in their own encoding. If a value cannot be represented in the code page, the file should still come out whole and readable, not corrupted.

Right now setContent knows only the UTF-16LE mark and UTF-8, with or without its mark. Anything else becomes Encoding::Bytes. Each line then keeps its bytes and is read as UTF-8 where that is valid and as Latin-1 elsewhere, and writtenLine produces UTF-8. For a Shift-JIS file that gives mojibake on read and a mixed-encoding file on write. The UTF-16BE case is simple: detect the FE FF mark, decode with Utf16BE, and join with that mark in content(). The mark is two bytes in both byte orders, so the slicing stays the same.

For the code page, I try a strict decode of the whole unmarked body and only accept it if every byte decodes cleanly. A file with a UTF-8 mark has declared itself UTF-8, so it stays Bytes. Line breaks are single ASCII bytes that never occur inside a Shift-JIS character, so the decoded text should split into the same number of lines as the bytes do. I assert that. Lines keep their bytes, which matters because code page 932 has characters with two spellings, 0xED40 and 0xFA5C.

When a written value does not fit the code page, I don't mix encodings and I don't silently substitute characters. The whole file switches to UTF-16LE with a mark, which can hold any character. Tests should cover a round trip in Shift-JIS, that fallback with the doubly-spelled character, and UTF-16BE. The fuzzer should write a value Shift-JIS cannot hold and accept the change from LegacyCodePage to Utf16Le.